Coloured backgrounds from programs' escape sequences follow the dark/light theme the same way text colours do, and that is wrong. The palette is chosen for text shown on the light or dark page, not for filling cells behind text. On a dark theme a highlighted span gets a background picked for text on dark, and the text on it can become hard to read. Text colours should keep adapting to the theme, including when the theme is switched. Background colours should look the same in both themes, so that text on them stays readable.

Today currentFormat sets both foreground and background through colour(index, m_dark). It tags the format with two user properties, each storing the index plus one. When setDark flips the theme, it walks every fragment and collects spans tagged with either property. It subtracts one to get back the index, or -1 when a property is missing. It then merges a recoloured format that resets whichever colours were present. So backgrounds get the dark variant of the palette, and the colour function's own comment is being reworded to say it gives colours of text on a background, not backgrounds. That mismatch is the cause: a colour meant to stand out against the page is being used as the page under other text.

The fix is to stop treating backgrounds as themed. currentFormat should always take the background from colour(m_background, false) and attach no property for it. The background property can go, and setDark only needs to find and recolour foregrounds. I could add a separate background palette instead. But one fixed variant is simpler, and the light variant already works as a background across both themes. Once only one property exists, the plus-one offset is no longer needed. It only served to tell "absent" apart from index 0 when reading both properties with intProperty, and hasProperty already answers presence. So I store m_foreground directly and test with hasProperty. Black (index 0) then still counts as tagged and gets recoloured.

Spans with both colours set must have only their foreground changed by setDark, and mergeCharFormat leaves the background alone. A test should check several things. A span with a background keeps exactly colour(n, false) after switching dark on and off. The same holds when the span is written while already in dark mode. A foreground of index 0 is recoloured on a switch. Plain, uncoloured text is left untouched.